The CommentEditor header still uses opaque names taken from the form layout: the comment fields are edit1 and edit2, the options are documented only as N11 and N19, and the comments say Button1 and Button2. Readers cannot tell what anything does. Name and describe them by meaning.

Right now the public fields of CommentEditor are edit1 and edit2, and the two flags noExtension and addDimensions carry only the trailing notes N11 and N19. The doc comments on update() and save() start with Button2 and Button1. These labels make sense only to someone who has the form open. The button names are unclear on their own, and nothing in the header says which text field is which. I am renaming the fields to comment1 and comment2, because update() puts exactly these two comments into the selected entry's slots. For the flags, the identifiers are already good, so I keep them and only rewrite the notes. noExtension means names without their extension, and addDimensions means sizes followed by the picture's dimensions. In the comments I refer to the buttons by their visible captions, 更新 for update and 保存 for save, because those captions are what a user actually clicks.

The rename changes the public interface. Every place that reads or writes edit1 or edit2 has to switch to the new names in the same step. That probably includes the form handlers and the body of update(), and I still need to search the whole project for them. Behaviour must stay exactly the same. A quick test should still set comment1 and comment2, call update(), then select the entry again and check that the same texts come back.